The conversion run keeps a run-wide record of which list file is being converted only so that the page writer can move the progress bar. That state is easy to leave stale. Each document's writer should know its own place in the list instead. Separately, the "Conversion finished" desktop notice trims folder names by blindly dropping one character. It should show each folder without its trailing separators.

Right now ConvertRun::Run sets fileAtHand_ = i for each file in the list, and PageWriter::WriteAll reads run_.fileAtHand_ when it calls ShowProgress for each page. The member's only job is to carry the loop index across to the writer. I'd rather pass i into the PageWriter constructor, keep it as file_, and remove fileAtHand_ from ConvertRun. The header comment on the parameter should say it counts from 1, as the old member's comment did. The index then stays with the document it belongs to, and nothing on the run has to be kept in sync. The watcher's fileStarted callback already receives i directly, so it needs no change. A test should check that the progress shown while pages are written carries the same file index the loop passed to ShowProgress(i, 0).

In NotifyUnseenEnd the folder of each written file comes from FolderOnly, and then the last character is popped whenever the size is over 1. The code assumes that character is a separator, which may not hold. It also leaves a second separator in place if FolderOnly ever returns a doubled one. Using WithoutTrailingSeparators strips only actual separators. The set can then merge folders that differ only in trailing separators, which keeps the single-folder message and the folder count right. A root folder needs a look: I should check what the helper returns there, so the notice never names an empty folder. Tests should cover a plain folder, a folder whose name has no trailing separator, and the root.